When the main form first appears, its constrained layout is sized before the window is actually exposed on screen, so the first paint can show a wrongly sized layout. The form should lay itself out correctly once it is really visible, not only at show time.

Right now showEvent calls FormConstrainedResize on every show event. On the first non-spontaneous show it sets FShown and runs FormShow through Guarded. The trouble is that at show time the native window is probably not exposed yet, so the geometry that FormConstrainedResize reads can differ from what the window manager finally gives us. Calling it again from FormShow or from a timer would still race against exposure. I'd rather hook into exposure itself: I'll queue a one-shot FormConstrainedResize through ApplyWhenExposed on the first real show. It should fire once when the window becomes exposed, and if the window is already exposed it should probably run straight away. I'll keep the immediate resize call so there is no gap before exposure.

As a side cleanup, the PolarFileReader and ReloadProgress includes look unused in this file, so I'm dropping them. I still need to confirm the build doesn't rely on them indirectly. A test should check that after the first exposure the constrained layout matches the final window size. It should also check that the deferred resize runs only once and doesn't fire again on later spontaneous show events.